A print preview has to be able to show any page in any order. Today the layout only hands out pages in sequence, so there is no way to know the page count up front or to draw, say, page 5 before pages 1–4. Where every page breaks should be settled once, so any page can be drawn on its own. That page must match what sequential printing produces, and asking for a page past the end must fail clearly.

Right now PrintLayout keeps a cursor (block_, row_, y_, pageNumber_, finished_). nextPage() draws the header, calls takeRuns() to consume rows until rowFits() fails, and advances. The only way to reach page N is to draw every page before it, and the total count is unknown until done() turns true. A preview that jumps around, or shows "page 3 of 12", can't work with that. I could cache drawn pages, but that would hold every page's items at once, which making pages one at a time avoids. Instead, the constructor runs one breakPages() pass with the same rules as before: the first row of a page always prints, a block starts two line heights below the previous block's last row, and the final move adds a page when it passes the foot. That pass stores only each page's runs. page(index) is then const and draws from those runs. It uses pages_.at() so that a bad index throws out_of_range. nextPage() and done() become a thin counter over it, and pageCount() is exposed.

The test should build a layout small enough to give more than four pages. It collects them in order through remainingPages(). A fresh layout then draws every other page backwards, and each must equal its in-order twin. The header page number must therefore come from the index. Asking for page(pageCount()) must throw. The benchmark also needs to separate layout cost from drawing.